The Plot Top limits on the series plot options page depend on how the page reached linear scale. A loaded linear plot and one switched to linear accept different ranges. Linear should always allow -10,000,000 to 10,000,000, and the error message should state those bounds.

Today the page keeps its bounds in m_minimum and m_maximum, and three places set them with their own literals. LoadSettings uses 1e7 and 1e-7 for linear and ±400 for log. OnLinear uses ±100000, and OnLogarithmic uses ±400. StoreSettings checks the top against whatever those members hold, so the same linear plot gives two different answers. A loaded linear plot rejects 0 and any negative top, yet 0 and any top above -100000 pass after clicking Linear. I will move the bounds into one function, SeriesPlotTopRange, keyed by scale type. The load and radio handlers will use it to set the spin limits. StoreSettings will validate against R.AmpScaleType through it, so no stale member can decide the outcome. I still need to confirm that R.AmpScaleType already reflects the chosen radio when the top is checked. I also need to decide whether Holds keeps the old rule of an exclusive lower bound and an inclusive upper bound.

While I'm in StoreSettings, I'll fix the "less that" typo in the Plot Center message. The test should enter -2e7 in a linear top. It should expect "Plot Top must be between -10000000.00 and 10000000.00" and check that OK keeps the series page active. The sheet then carries on to the log check.